The secondary index connection header pulls in the store's internal statement header, so any code that includes the connection header also sees store internals. Internal headers are being restricted to the store and its extensions. This header should stop exposing them while still building as before.

The header currently includes DizEvozidizStatementInternal.h only to name DizEvozidizStatement. Alongside this work, the view internals headers now fail with an #error unless ZORVEL_INTERNAL_store is defined. The view connection and transaction headers already drop their internal includes in favour of forward declarations. If the statement header gets the same guard, every includer of this connection header that does not define ZORVEL_INTERNAL_store would break. Even without the guard, includers see more than they should. My fix is to drop the include and forward-declare class DizEvozidizStatement, with a comment that points to where it is defined.

A forward declaration is enough only if this header uses the type solely by pointer, reference or smart pointer. I still need to check that no inline member dereferences it. The keyword must also match the real declaration, class rather than struct. The source files that do use the statement must include the internal header themselves, probably the secondary index connection and transaction sources. A useful check is that a translation unit including only this header builds without ZORVEL_INTERNAL_store defined.